The rolling log writer can still lose recent history when the wall clock is wrong at start-up or was wrong earlier. The files it finds then look old, and the steady-clock guard cannot tell, so days the agent really wrote are deleted. Whatever the dates say, today's file and the writer's last few days of files should survive. With a correct clock, five days should be kept as before.

Today `Cleanup(const Time& now)` deletes dated files older than five days by both clocks. The steady-clock guard only protects against a wall-clock step while the writer runs, because a file's age is counted from when this writer first found it. A clock that is already ahead at start makes every file found then look old on both counts. A file dated ahead from an earlier wrong clock is just as invisible to that guard. So I stop relying on dates alone. Cleanup gets today's file name from `Rotate`, which already built it, and computes yesterday's date from `now`. That file and the newest of the writer's own files before it are then always kept. I keep four when the newest of those is yesterday's, which is what a right clock produces, and five otherwise, for a pause or a step. A right clock thus still keeps five days, and a wrong one keeps the last five days actually written.

Only `log-`-prefixed names count as the writer's own. Unparsable names stay untouched. The header comment is rewritten to match, and I drop the stray duplicate `WithSizeLimit` declaration sitting inside the class after its friend line; its namespace-scope declaration probably lives elsewhere and needs a check. Tests should pin down three cases: a clock ahead at start with five earlier files keeps them all, consecutive days keep today plus four, and a gap keeps today plus five.